Very wide or tall quick pads come out the wrong size. Buttons are measured at no more than 1000 letters however wide the statement asks for, and the pad's pixel size is cut to 16 bits before it is scaled. Wide buttons should be measured in full. The stored width and height should come from scaling the full pixel count, so the file keeps the low 16 bits of the true scaled value. Huge pads must not hit undefined behaviour.

Right now MeasureButton caps a button at kMaxButtonChars = 1000 letters. The comment justifies this by the file's 16-bit positions, but the real limit is what gets stored, not what gets measured. The pad size is Wrap16'd in pixels and only then passed to ScalePixels, so the scaled value comes from a truncated pixel count. The result matches neither the true size nor its low 16 bits. I'll raise the cap to 65535 letters, which keeps the measured text a sane size. The converter has to change too: it should wrap the columns×cx and rows×cy products as 32-bit integers, the width that arithmetic really has, and let the scaled result lose its high bits when it is written.

Once pixel counts can reach hundreds of millions, ScalePixels' float result can pass the int range, and casting that to int is undefined. When the value is not strictly inside ±2^31 I'll return INT_MIN, the processor's indefinite integer. The negated comparison also sends NaN to that branch. Tests should check that a 2000-letter button measures 2000*8+8 wide. They should also check that a 2,000,000 × 3,000,000 pad stores the low 16 bits of 528,000,064 and 180,000,016, and that ScalePixels(2000000000) gives INT_MIN.